Tones made for a bank often end with a run of bytes that the encoding plays as silence, for example after a source is cut or faded out. Those bytes take bank room for nothing. The build report also misleads in places. It does not say when a tone came out shorter than its source. It does not show the loop a tone keeps. Its peak figure is taken from the sound before it was stored, not from the bytes that ship. A source that peaks far below full scale goes unremarked, though `normalize` would put that range to use. The bank should drop the silent tails, and the report should reflect what is actually stored.

Today, once a tone is made, the builder sets `job.facts` from the writer's result and `job.stored_bytes` to the spool's size. When laying out the bank it copies the whole spool with `job.spool->size()`. Every byte the writer produced ships, including a tail that decodes to silence. `peak_dbfs` comes from the made sound before storing, so two tones with identical bytes can report different peaks. The report line carries the length, rate, level and clip count, but it has no loop and no note about cutting. Its only level warning is for sources below -60 dBFS.

The writers now report `audible_bytes`, the bytes up to the last one that stores sound. PCM8 finds the last sample that rounds to a nonzero step, and the SSG writer finds the last level that differs from its rest level. I'll add a step right after the facts are taken that trims `stored_bytes` down to that count. Every unlooped tone then benefits, whether or not its source was cut by the new cut settings. I'm doing it in the builder rather than inside each writer because the builder is where looping is known. A tone with a loop must keep its bytes, since its loop points address them, so the trim returns early unless `loop_from` is `None`. The copy into the bank must then use `job.stored_bytes` instead of the spool's size, or the trim does nothing.

The trim has to leave at least something. I'll clamp the kept count between the smaller of the stored size and `bytes_for_samples(1)` at the bottom, and the stored size at the top. An all-silent tone then keeps one sample, and an empty spool stays empty. After trimming, `samples` becomes the smaller of the old count and `samples_in_bytes` of what is kept. `bytes` matches the kept count, and `seconds` is recomputed from samples over the target rate. For block encodings, how `bytes_for_samples(1)` relates to a block still needs a look.

After the trim I'll measure the peak again by decoding the stored bytes with `decode_tone` and taking the largest absolute value. The result is converted to dBFS against `encoding.full_scale`, and a peak of zero becomes negative infinity. The figure then depends only on the bytes. If decoding fails, the earlier figure stays. `std::abs` on `int32_t` needs `<cstdlib>`.

The report gains three things. A tone that was not passed through and whose source length, rounded to milliseconds, differs from its own length leads its list with "cut … s → … s". That note appears after a trim alone as well, which is accurate. A tone whose table keeps a loop (`laid_start >= 0`) shows ", loop A to B" after the rate. A new warning covers sources that are not passed through and have no gain set, and that peak below -20 dBFS while staying above the -60 quiet threshold. It names how many dB go unused and suggests `normalize = -0.1`. It only checks `gain_db`, and whether a normalised tone carries a gain there probably needs confirming, so that normalised tones aren't warned.

Tests should cover several cases. An unlooped 8-bit tone with a silent tail shrinks to its last audible byte, and the bank's size drops by the same amount. A looped tone keeps every byte. An all-silent tone keeps exactly one sample. The reported peak matches the decoded stored bytes. The cut, loop and unused-range lines read as specified, and the unused-range warning is absent above -20 dBFS and when a gain is set.